Upper-case hexadecimal text is produced in several places, and each one does it differently. Some keep a private table of digits, some format through snprintf into fixed char buffers and then widen the result to UTF-16, and the ASN value renderer has its own octet-to-hex routine. The element toolbox builds its C-array clipboard text and its "offset out of range" warning this second way. Every output should come from one shared set of hex helpers in the text library, so that the digits, case and separators stay consistent and the formatting rules are kept in one place.

In the toolbox, HexDigest walks the digest with a local Digits table. CopyAsCArray builds a narrow std::string: it formats each octet with snprintf("0x%02X,") into an 8-char buffer and widens the whole string before it goes to WriteClipboard. GoToOffsetText formats the last valid offset with "%llX" into a 24-char buffer and widens that too. Those two snprintf calls are the only reason this file includes <cstdio>. Other places repeat the digit table: AppendHex in the text library, DollarHex, RenderIdentifier, and asn::AppendHex.

I am putting a constexpr UpperHexDigit in the text header and adding text::AppendHexOctets(out, span, separator = 0). It replaces asn::AppendHex, which I am deleting. It resizes once and writes in place, because values can run to megabytes of octets. A zero separator means the digits run together, so one function covers "3003", "30 03" and "30:03". I considered keeping asn::AppendHex with its bool and wrapping it, but the identifier renderer needs ':' and a separator character handles every case.

Now the toolbox can build UTF-16 text directly. HexDigest becomes a single AppendHexOctets call. CopyAsCArray starts from a u16string, writes the length with text::AppendDecimal, and for each octet appends "\n    0x" or " 0x", then encoding.subspan(i, 1) as hex, then a comma. The text comes out as before: a new line every CArrayColumns octets, two upper-case digits each, and "\n};\n" at the end. That final u16string goes straight to WriteClipboard. In GoToOffsetText I append AppendHex(error, last, 1) after "($". A minimum width of 1 keeps "%llX" behaviour with no padding. The cast to uint64_t matches the old unsigned long long. For an empty buffer, last would be -1. That is an odd case, but it wraps the same way under either cast. After this, <cstdio> can go.

Tests should check AppendHexOctets with an empty span (nothing appended), with one octet (no separator), and with space, colon and zero separators. They should also use octets like 00, 9A and FF to confirm capitals and leading zeros. AppendHex should be checked with minDigits padding ("0B") and without it, to pin the behaviour the offset warning depends on.